Every large pixel buffer taken from the image pool is cleared to zero, even when the caller is about to overwrite every byte. That covers decoding a picture into a new texture and duplicating an image or texture. The kept-block path clears each reused block. AllocateZeroed clears the whole block a second time after Allocate has done so, and for a fresh block it also pays to fault in and zero every page, when calloc would hand back untouched zero pages. Decoding and copying large pictures should not pay for clearing they never need. Other callers must still get zeroed memory as before.

Today Allocate takes a kept block from TakeKept under the pool lock and memsets all of it, so a reused block reads like a fresh one. If nothing is kept, it calls std::aligned_alloc(16, total). AllocateZeroed is a wrapper: it calls Allocate and then memsets the same bytes again. A reused block is therefore cleared twice, and a fresh block gets a full memset that faults in every page. chk_Create with zeroed=false, chk_Duplicate, CreateTexture and DecodeToTexture all go through Allocate and pay for that clear, even though a decoder or a memcpy then writes every pixel.

I will give the internal allocator a fill mode with three states. Allocate stays "like fresh" and keeps zeroing kept blocks, because existing callers may rely on that. AllocateZeroed requests zero directly. For a fresh block it uses calloc when max_align_t already gives 16-byte alignment, and otherwise falls back to aligned_alloc plus memset. A new AllocateForOverwrite skips the clear on a kept block. I considered a bool on Allocate, but an explicit overwrite-only entry point makes the contract visible at each call site. The image layer gets chk_CreateForOverwrite and CreateTextureForOverwrite. Only chk_Duplicate, DuplicateTexture and DecodeToTexture switch to them, since they write every byte before reading any. Any other caller that might read first has to stay on the clearing paths.

The test should cover each entry point on a 24 MiB block:
- A fresh block from AllocateZeroed is all zero.
- After filling a block with 0x5A and freeing it, the next block from Allocate or AllocateZeroed is all zero.
- The header still carries kBlockMarker and the size.
- Where the build keeps blocks, AllocateForOverwrite returns the same pointer with no byte cleared.
- PoolBlockCount drops back to zero.